The comment memos in the table-correction dialog and the table-edit form are sized with a hand-computed height. That height ignores the text document's own margin, so a three-line comment can show a scroll bar even when the text is short. Each form also makes its captioned, named push buttons in its own way: one uses a local helper, the other spells out the construction by hand. The wanted outcome is memos that fit their line count exactly without a scroll bar, and one shared way across the forms to size memos and to create named buttons.

In the correction dialog, meComment gets a fixed height of CommentLines times the font's line spacing, plus twice the frame width, plus a loose 8. The table-edit form repeats the same expression. The height leaves out QTextDocument's documentMargin, which the text layout places on both the top and the bottom. The 8 only covers that margin by luck and depends on the style, which is likely why a scroll bar can show for a short comment. Buttons in this file go through a MakeButton helper in an anonymous namespace. The edit form sets the caption and object name by hand for each button.

Patching the arithmetic in two places would leave the duplication, so I want both parts in the shared helper unit that already holds MemoText and SetMemoTextSilently. I'll add SetMemoHeightInLines there. It computes lines times lineSpacing, plus twice the document margin (cast to int, since documentMargin is a qreal), plus twice the frame width, plus a small named slack of 4 for what the layout needs beyond the lines. Next to it goes NewNamedButton, which takes over MakeButton's body unchanged, so that both forms call it and the local copy disappears. The helper source then needs QPushButton and QTextDocument included. The header needs a forward declaration of QPushButton and comments that state what each function promises.

Everything else about the buttons stays the same: captions, object names, setDefault on btOK, and setAutoDefault(false) on the list's Add, Edit and Delete buttons and the edit form's buttons. Any test that finds buttons through their object names keeps working. A good test would show text in a memo sized for CommentLines and check that the vertical scroll bar is not visible. It could also check that each form's buttons still carry the expected objectName and caption key.